On AVX machines that lack AVX-512, the 8-lane double vector code runs slowly. The code uses a 64-byte GCC vector type that the hardware cannot hold in one register. The compiler then keeps these vectors in memory and splits them apart for each operation. The triangular tile kernels (rows_triangle, cols_tile) and the other 8-wide kernels should run from registers on plain AVX hardware, with results that match bit for bit. AVX-512 builds and builds with no AVX must behave as they do today.

Right now rows_triangle and cols_tile each declare their own v8l lane vector {0..7}. Each kernel updates the triangle of a tile by computing a masked sum, (lane + 8*v >= jj) ? sum : old. This keeps lanes before j unchanged and replaces the rest. The expression works only while v8 is a GCC vector type of 64 bytes. In the shared header I am turning v8 into a struct of two 4-lane v4 halves whenever __AVX__ is defined and __AVX512F__ is not. That way every operation works on two registers and nothing is spilled to memory. Once v8 is a struct, the ?: on a lane comparison no longer compiles, and neither do lane subscripts.

I could write an #if inside each kernel. The better choice is one helper, take_from(first, a, b), defined in both branches of the header. It returns lanes c >= first from a and the remaining lanes from b. The kernels then call take_from(jj - 8*v, sum, old). This matches the old test, since lane + 8v >= jj is the same as lane >= jj - 8v. The file-local v8l typedef and the two lane constants go away. The comparison must stay >= and not become >, or the lane where k equals j would drop its product. The first argument is int64_t because jj is int64_t. The split version compares each half against first, using an offset of 4 for the high half.

Elsewhere, every use of v8 as a plain vector must stop relying on that. keeps_under_zero currently memcpys a v8 and reads lanes, so it will instead read the doubles directly. The benchmark code indexes x[i][0], so it will store to a buffer first. transpose8 needs a split version as well. Tests should compare the triangle results on AVX-only and AVX-512 builds bit for bit, especially at tile edges where jj crosses 4 and 8.